Toolbar buttons in the main window and choice buttons in the dialogs are not exposed properly to screen readers and other accessibility tools. Assistive technology users cannot tell what the buttons are or which state they are in. The main window toolbars and every dialog need to report this information correctly.

The main window constructor sets up resources, the material resolver, the object name and the title, and createToolBars fills FToolBar1 and FToolBar2 with actions. Nothing there gives the toolbar buttons proper accessibility information. The dialog base class, TFormVudBase, has the same gap. Its showEvent only watches children and places the dialog. A shared helper handles this in both places. InstallChoiceButtonAccessibility is called once from each constructor, and RefreshChoiceButtons is run over a widget tree. Putting it in one helper is better than patching each toolbar or dialog by hand.

In the main window, the refresh has to run at the end of createToolBars. The buttons only exist after addActions, so running it any earlier would find nothing. Dialogs refresh in showEvent, next to a new NameFieldsByLabels pass, because their children are complete by then. Calling install from both constructors means it probably has to tolerate running more than once, which still needs a look. A test should check that the toolbar and dialog buttons report the expected accessible name and checked state after the window or dialog is shown.